The smoothing test that says it shows vertex normals are summed across twin vertex records does not show it. Every face around the twins is flat, so a vertex that ignored its twin's faces would still get a straight-up normal and pass. The test should fail whenever the sum does not reach across the twin records.

Right now vertices 4 and 5 are linked with addTwin, and each ends up with two adjacent faces. But all four faces lie flat, and the test only expects normal[2] to be 1.0 on both vertices. The comment promises a tilted face on the twin, yet nothing is tilted. So whether computeVertexNormals sums over the twin or only over the vertex's own faces, the answer is the same. The final loop, which checks that vertex 5 copies vertex 4's normal, cannot tell the two apart either.

I'll raise corner 3 to z = 1. That probably tilts the twin's two faces, the ones whose first index is now 5, toward (1, -1, 1). Vertex 4's own faces stay flat. A correct sum over twins then gives about (0.322, -0.322, 0.889). A vertex that skips its twin would stay at (0, 0, 1). The values are irrational, so I'll use EXPECT_NEAR with 5e-3 rather than float equality. Checking the x and z of vertex 4 is enough. The existing copy loop then holds vertex 5 to the same summed normal.